When an edit that keeps its length is saved straight into the file, the index of block starts gets no partial update: it is either wholesale invalid or stale. The blocks before the edit have not moved, so they should stay known, and only what the edit can have touched should be dropped. Those kept starts must never disagree with what a fresh walk of the edited file gives, even when a block's cut looks at bytes past its own end. Otherwise later reads land on wrong boundaries. This matters for large files, where re-walking from the start after each save is slow.

Today a BlockIndex only has invalidate(), which clears m_starts and the stamp. After an in-place save the file's stamp changes, so the index can only be thrown away and the next walk starts over from byte zero. I want a keepBefore(editedFrom, handle) that trims the index to the starts the edit cannot have affected and then takes a new FileStamp from the handle. That way the index is valid again for the file as it now is.

The obvious cut is to keep every start below editedFrom, but I expect that to be wrong. Where a block ends is decided by reading forward from its start, so the start of block k depends on bytes read from block k−1's start onward. If block k−1 is a lone line end followed by a line longer than a block, that read can run well past block k's start and into the edited range. So I keep a start only while the start of the block before it, plus BlockSize plus one, is at most editedFrom. Every kept start was then fixed by bytes wholly before the edit. This drops a little more than needed, but it never keeps a wrong start. If the stamp is empty there is nothing to keep, and the method returns at once.

The test needs to hit exactly that case. Besides a mixed text file, I build one from repeated segments, each a single line end followed by a line of "€" characters longer than a block. Segments start zero, one or two bytes into the line in turn, so the multi-byte characters fall differently against the cuts. Each edit overwrites three bytes with line ends, clipped at the file's end. The edits go at the first byte of every block from an initial walk and at ten random places, and they pile up on the same file.

For each edit I walk the whole file into a fresh index, write the bytes through QFile, and call keepBefore. Then validate() should still accept the index for the handle; that is probably a stamp check, which I still need to look at. Every kept start from 1 on must equal the start that readAllForward gives on the edited file. Finally, walking to half the fresh block count through the trimmed index must give the same block as the fresh read. The save path and the benchmark will probably call keepBefore after an in-place write, and that still needs a look.